The CLI's usage-error type is a bare struct with only a message. Nothing ties it to the core's error type. Malformed command lines should still print the message and the usage text and exit 2. Every other core failure should exit 1. All failures should share one error hierarchy, so main can handle them uniformly.

Today UsageError in the qg::cli header is a plain struct with a `message` field and no relation to qg::Error. Main has to catch it as its own thing, apart from everything the core throws. Other failures are moving under Error as well: SocketError now derives from Error instead of std::runtime_error. So I want UsageError to be a class deriving from Error, with an explicit constructor that takes the message. The exit-code contract goes in the comment: 2 for usage, 1 for any other qg::Error.

Because UsageError becomes a kind of Error, main must catch UsageError before Error, or usage errors would exit 1. Any place that reads `.message` or builds the struct with braces has to switch to what() and the constructor. The header also needs core/Error.h. A test should pin that a bad command line exits 2 and prints the usage text, and that an ordinary Error exits 1.